When a session file written by someone else hands our LV2 plug-in certain malformed state XML, restoring it hangs the host or crashes it. One example is a processing instruction inside the root element. Another is tens of thousands of nested elements. Restoring such a state should instead be refused straight away, and the instance should keep playing its default sound. A host loading an untrusted project must not freeze or die.

Restore currently hands the decoded XML text to the framework's XML reader. According to the comment I'm writing, that reader loops for ever when it meets a processing instruction such as `<?x?>` inside the root element. It also recurses once per nesting level, so very deep markup overflows the stack. The existing truncated and random state test never exercises these cases, because random bytes rarely form that structure. The fix belongs in the state restore path. Before parsing, it should reject text that the framework's reader cannot handle: processing instructions other than the leading XML declaration, and nesting beyond some sane depth. That is cheaper and more predictable than trying to patch the framework reader itself. On any rejection the plug-in should leave its current state alone, just as it already does for corrupt input.

The test needs to pin down three things. The plug-in starts in the default state. Each hostile state, once wrapped with `wrapStateXml` and encoded, really reaches the plug-in; checking that `encodeStateText (decodeStateText (saved))` round-trips the saved text covers this. After restoring each one and running 64 frames, `saveState()` equals the default. Forty thousand `<a>` levels is deep enough to overflow the stack if recursion were still reached.